Pasting from the clipboard into an empty message area silently cuts any text that is longer than the area takes, for example past the ICQ limit. Part of the user's text is lost without a word. Paste should refuse an overlong text whole, leave the message untouched, and tell the user why and what to do instead.

Today pasteFromClipboard hands the clipboard text to the host's setMessageFromPlainText. In WindowCommandHost that converts the text with codec::codesFromForeignText and writes it straight into parts_.message. The mode's limit then cuts whatever does not fit, and the paste command never learns that anything was dropped. To refuse a text before it is cut, the command needs two things from the host: the converted codes, and the limit. So I split the host call in two. codesFromPlainText only converts. messageLimit reports the message widget's capacity(), and sets ofMode when limit() is above zero, so the warning can tell the ICQ limit apart from the general maximum. The command compares the sizes, and it either warns or calls setMessageCodes.

The ExchangeHost and CipherCommandHost interfaces change with this, and so do the window header and the test fake. Tests should pin down that an overlong paste leaves the message and the count of sets untouched and opens a warning. A text exactly at the limit should still go in.